The fuzz harness for reading attribute settings resets collected alerts between inputs, but screen output recorded by the test stub carries over from one input to the next. Each run should start and end with a clean screen record, so results don't depend on earlier inputs.

In LLVMFuzzerTestOneInput the harness builds a document, clears s.alerts, points ar_SettingsFiles.settingsDocId at the document and calls ar_ReadAttrSettings. After that it checks whether any alerts were raised. At the end it resets the doc id, closes the document, clears s.alerts again and releases settings. The shared stub state s also keeps a screen record, and nothing resets it. Whatever one input writes to it stays there for the next input, so any check that reads it probably sees stale data, and the buffer keeps growing across a long fuzz run.

The fix follows the existing alerts pattern: clear s.screen right before ar_ReadAttrSettings runs and again during teardown. Clearing at both points keeps each iteration independent even if an earlier one exited in an odd state. It also leaves nothing behind after the last run. Moving the reset into a shared helper might be cleaner, but two plain clear calls next to the existing alert clears stay consistent with the current code. One thing I still need to check is that s.screen is a container whose clear() fully empties it.